Reading large Gerber (RS-274X) files takes longer than it should, and the reader is about to be reworked to take fewer copies and allocations per block and per word. Whatever the rework does, a file must give exactly the same drawing however its lines are broken: LF or CR LF, tabs, breaks falling inside a word or inside a %…% parameter block, and blocks that straddle the reader's internal buffer. An out-of-range error must still quote the block as the program reads it, with the line breaks left out, so users can find the offending data.

Today the reader gathers every block into a std::string, character by character, and hands it to the interpreter, and SplitDataWords builds a fresh std::string for each word's number. That is simple and treats line breaks uniformly, because they are dropped as the block is gathered, but it costs allocations per block and per word on files with millions of shapes. I want the reader to take a single pass over a buffer of ReadBufferSize bytes, interpret a block in place as a string_view when it lies whole in the buffer, and only copy into a pending string when the block is broken by a line end or by the end of the buffer. Word numbers go into a fixed array of MaxWordChars, and an overlong number is kept truncated so that no later check accepts it.

That split between in-place and gathered blocks is exactly where behaviour can drift, so the tests have to exercise both paths and compare them. I build one block list that covers a format and unit, an aperture macro, circle, macro and rectangle apertures, a G04 comment holding a percent sign, draws, flashes, G75 with a G03 arc, and a G36/G37 region. Repeating it 12000 times makes the text long enough that blocks fall across the buffer edges. The plain text with nothing between blocks is the reference, and it must yield 12000 * 7 shapes. The variants put LF, CR LF, or a break after the first three characters of every block longer than four characters, the last also with a tab and CR LF, so breaks land inside parameter blocks, inside words like "X1000" and inside numbers.

For each variant I compare shape by shape: X, Y, Width, GraphicType and XYList, plus the drawing's XMin and YMax. I use one ASSERT with the shape index inside the loop so a mismatch stops at the first bad shape instead of flooding the output with tens of thousands of failures. SCOPED_TRACE names the case.

The error text is the other thing that changes form. The block under interpretation will be a string_view that may point into either the buffer or pending, and the error must quote the cleaned block, not raw bytes with the CR LF still in them. So a second test feeds "X999\r\n99999999Y0D03*", whose joined coordinate is probably too large for the 2.4 inch format, and expects the message to contain near "X99999999999Y0D03*".

Other parts change alongside: the shape vector gets large-page advice after its reserve, powers of ten come from a table for small exponents, and scratch storage for paths and flashes moves into the reader so it is allocated once per read. These tests do not cover those directly; the equality of drawings is what guards them too.